A flat drop-down speed button that uses a tool-button or resize skin record does not look flat at rest. It still paints the record's parted face. It should show only its image, its caption and the record's flat menu marker on the parent's background, the same way plain flat speed buttons do.

In TvxSkinSpeedButton::CreateSkinImage, a flat button at rest calls PaintFlat and passes a caption colour it works out inline. That colour is cbtnshadow when the button is disabled, cbtntext when the skin font colour is in use, and otherwise the default font colour. The menu button template checks the look kind and goes straight to ComposePartedLook for non-button records, so a flat menu speed button on such a record never reaches the flat path. To add a flat parted painter there, the menu button needs the same caption colour. So I am moving that expression into a FlatCaptionColor() accessor declared next to AtRestFlat, and having CreateSkinImage call PaintFlat with it, instead of copying the ternary into the template.

The template also has to pull the marker drawing out of ComposePartedLook. That way a flat variant can choose menumarkerflatrect and fall back to menumarkerrect when it is empty. A test should confirm that at rest there is no face but a marker does show, that an override of menumarkerflatrect changes the marker, and that hovering brings the face back.